A machine dump keeps its message texts and cpuid answers in per-entry map nodes, so it takes much more memory than the dump text. It should use compact storage that costs little beyond the text. The code that records a live machine into a dump must keep working with it.

The dump's messages and cpuid fields are moving away from std::map to compact tables. The reader appends to them and checks for repeated keys only after every line is read. Here in the recorder, recordTopology's message lookup writes each found text with dump.messages[code], and recordMachine fills each recorded leaf with dump.cpuid[{leaf, 0}]. Both rely on std::map's operator[], which the new types probably do not offer. I will switch both writes to insert_or_assign, which keeps the old meaning: the last write for a key wins.

The lookup lambda may run more than once for the same code. With insert_or_assign that leaves one entry, not a repeat, so the repeated-key check still passes. I still need to confirm that insert_or_assign on the new tables keeps entries sorted and replaces an existing key rather than appending a second one. A test should record a dump where a message code is looked up twice and check that it writes and reads back cleanly.